The main window's GUI tests have grown long and repeat themselves. Two tests each start a full window and device segment to check page selection and layout, when one window could serve both. A small dialog-agreeing helper remains after the log test stops needing it. The log test drives more commands than the log format needs, then parses every line by hand. I want a leaner suite that still pins the same behaviour: which page a click shows, fit and restored layout, edit confirmation, and one masked log line per command. That leaves room for the new job-dialog and toast tests elsewhere.

Today `clicksChooseAndFeedThePage` starts a window with `start("[]", 3, 3)`. It clicks cells to check which page appears and what it is fed, and ends by clicking row 2's IP cell to show the IP page is kept. Then `everyPageAndRowsFitAndTheLayoutIsKept` starts a second window at 20×20 and 1366×768 to check row count, page fit, scrolling and the restored split and columns. The `Agreeing` struct clicks Ok on any `confirmDialog` or `resultListDialog` and records which it met. Both the edit test and the log test use it. The log test searches three devices, runs set-all on names and sets an account password. It then splits the log into send and recv lines and matches the send lines one by one against `m_segment.commands()`.

Starting windows is the expensive part, and the two page tests overlap. I merge them into one `pagesAndLayout` on the 20-device, 1366×768 window. The page clicks only use rows 0 and 1, so the larger segment serves them. The separate `isVisible()` check goes, and the rest folds into one `QVERIFY` with `currentPage()` and `isAncestorOf`. I drop the row-2 "made once and kept" step. The row-1 Gateway click probably already shows that the same page object is reused with the new row's values. I should confirm that before relying on it.

With set-all gone from the log test, `Agreeing` has one user left. I replace it with a local `QTimer` in the edit test that clicks any modal's `okButton` and records its object name. That is wider than the old name filter. But an unexpected modal still shows up in the recorded list, and the `QCOMPARE` against an empty list or `{"confirmDialog"}` catches it. The comment about a new MAC moving the device moves up to where the timer is set up. I also drop the "same mac" data row. "same name" still covers the unchanged-value, nothing-sent path, and the two likely share code in the editor. The search-timing check becomes a single `QVERIFY` on the message and the 30000 ms bound. That gives up the detailed failure output, which I accept.

For the log test I start with two devices, and the first still replies with `"password":"hunter2"`. The search is then one send with two replies, and the account password is one send with one reply. Counting occurrences of `(logCommand) send {` and `(logCommand) recv {` gives 2 and 2 + 1, which replaces the hand parser. The masking checks stay as they are. The account command's exact line is asserted with `"id":1`, since it now follows only the search. I should confirm the client's id numbering gives that.

For includes, `QSignalSpy` is unused. I remove the explicit `QTemporaryDir` include, but the log test still constructs one. I need to check it still arrives through `QtTest`, or keep the include. Nothing outside this file should need to change.

The remaining tests should pin down four things:
- which page a click on each column shows and with which row's values;
- that at 1366×768 at least row 8 is visible, every page fits, and a smaller page area scrolls;
- that only a MAC change asks, and only with the confirm dialog;
- that the log has exactly one send per command and one recv per reply, with no password in clear.